The statistics line can only show readings in microvolts, or in codes. Readings that are scaled to another unit, such as mV/V, °C or kg, need the same line in that unit. The decimals must suit the spread of the readings, and a single value must be shown the same way.

Today the Qt-facing StatusTexts header wraps the std::string StatusLineText functions: Progress, CodeStatistics, VoltStatistics and Statistics. VoltStatistics hard-codes "[uV]" and uses VoltDecimals, which gives at most two decimals. In a scaled unit the deviation can be far below 1, so two decimals would round it to zero. The core side is getting UnitStatistics, which works for any unit and keeps the microvolt rules when the unit is "uV". It also gets UnitValue for a single number. I mirror both here as QString functions that take a QString unit, convert it with toStdString, and pass the result through Text, the same way the existing wrappers do.

The header comments need to match the core behaviour. The number of decimals follows the deviation, "uV" keeps the microvolt line's own decimals, and an empty unit drops the brackets. A test should check that UnitStatistics with "uV" gives the same text as VoltStatistics. It should also check a small deviation in another unit, the bracket-free output for an empty unit, and that UnitValue's decimals match the line's.